The tests leave two subtraction cases unpinned. One is an answer that is both negative and below the smallest sixteen-bit value: it is unclear whether the negative rule or the size rule decides. The other is subtracting a negative number so that the answer passes the largest value. Both cases need coverage so that a change in rule order or overflow handling cannot slip by unnoticed.

The first data table lists cases that are left out for reasons other than size: a negative difference (1 − 3), a division with a remainder, and a zero divisor. The second table, used by answerBeyondSixteenBitsFails, covers answers past the sixteen-bit limits. It includes -32768 − 1 as difference_past_smallest, but it has no subtraction that overflows upward. That case needs a negative second operand, and 32767 − (−1) reaches 32768. I add it as difference_past_largest beside difference_past_smallest.

The -32768 − 1 case fits both tables. I want the first table to state that this answer is left out because it is negative, and that this is decided before its size matters. So I add the same operands there as negative_difference_past_smallest, with a comment giving the order. The row in the overflow table stays, because the answer still fails there. I probably need to check that the first test's assertions really tell the two reasons apart, or the new row pins nothing.